The serial port layer reports failures by throwing an exception, while the rest of the program (jobs, the command line, the port dialog) works with plain returned problem values. Every caller has to wrap port calls in try/catch, and a missed catch ends the program instead of showing a message. I want opening, reading, writing, purging, line control and port listing to hand back their failure as a value the caller can check. The messages, system error numbers and plain-language reasons stay as they are. The port-not-found reason should become a problem the user interface can show directly.

Today every ComPort operation either completes, with Read and Write returning a count, or throws EComPort, which carries a numeric code for the failed call, the errno, what() with the full message, and Reason() with a short explanation in plain words. The port also remembers, as a string from Problem(), why the last open failed. Callers outside the port layer already speak in Problem values. So RunJobOnPort swallows the exception around Open, RunPortsCommand catches it to print, and ComPortConfig catches it around the lister. Each of these is a boundary where the two styles meet, and any new caller has to remember to add one.

I want the port to return results instead. Open, ClearBuffer, SetDTR and SetRTS return a Problem. Read and Write return a PortTransfer holding the count and the problem. EnumComPorts returns a PortList with names and problem, and ListPortChoices returns PortChoices the same way. OnAfterOpen now returns a Problem, so the open hook can fail without throwing, and the port still stays connected in that case. The remembered reason becomes Absence(), a Problem with PortNotFound and the reason as detail. That lets the dialog and the jobs pass it straight to ProblemText, which renders it as "Указанный COM порт не найден (used by another program)". Once an open succeeds, Absence is ok.

One option the code suggests is to keep EComPort and only catch it at the call sites in one helper. That keeps the exception path alive, though, and it does not remove the need to remember the catch. Another is to give Problem a field for which call failed. I would rather not widen Problem for one layer. So I add ProblemCode::PortError, whose detail is the port layer's message exactly as it stands, next to the existing PortFailed that jobs use. PortProblem builds that value from a PortCall and errno, with the optional group for the permission hint. PortReason gives the plain-words reason. Problem gets a defaulted operator== so whole problems can be compared.

The tests cannot ask an exception for its code any more. So I recover the call from the message. The detail starts with the call's text followed by " (", and CallOf matches that prefix over all PortCall values. It returns 0 for no problem and -1 for anything else, so a wrong kind of problem never passes for a right one. Timed now takes a function returning PortTransfer, and NoTransfer wraps calls that only succeed or fail. The blocked, vanished and closed-port tables keep their cases and expected calls, now as Code(PortCall::...) values.

Edge cases to keep covered: a Read or Write that Close interrupts reports that call promptly, and the device is free afterwards. A vanished device fails at once for both Read and Write, and Absence says "the device is gone". On a closed port, Read, Write, Purge and Escape fail with EBADF quickly, and Close still leaves the port disconnected. Absence is cleared when an open succeeds, stays empty after Close, and is dropped when SetPort names another device. A missing sys folder gives an empty list with the PortList call and ENOENT, and ListPortChoices must report the same problem, which the new equality makes easy to check. The message table must still produce "Unable to open com port (error code: 16, Device or resource busy)", and ProblemText of a PortError must equal its detail.

Beyond this file, the jobs code that calls SendFinish and QueryImei has to turn their results into job failures. The command line should print ProblemText on a list failure. ShowError probably needs an overload taking a Problem. Any other catch of EComPort in the project still needs a look, since the type goes away.